When the elevated server is launched outside its intended role, without being started as the suite's local server, it still prints "server stopped" and stops, as if it had run. A failed start should not look like a normal shutdown. Off-screen it should report the failure on stderr, and the exit code should show that the run failed.

Right now main assigns rc from either host.ServeOnScreen or serve(), and then always calls server.Stop() and writes "server stopped" to out, whatever the result. So when win32::ServeLocalServer refuses to run, probably because the process wasn't activated as the local server, the log still reads like a clean shutdown. Nothing is written to stderr to say why. I'll branch on whether serving succeeded. On success, rc becomes 0, then Stop runs and the stopped message is printed. On failure, rc keeps the value it had before this block, which I'm assuming is nonzero but should confirm. In the off-screen case I'll print a short diagnostic to std::cerr.

The on-screen path already reports through its own UI, so I only emit the stderr line when onScreen is false. I'm also skipping server.Stop() when serving never started. That assumes Stop has nothing to clean up after a failed start, which I still need to check in ElevatedServer. A test should cover both paths. A failed off-screen start should give a nonzero rc, the stderr message, and no "server stopped". A successful run should give 0 and print "server stopped".